A search worker can be given a context object that lives on another thread, and that context may be destroyed on its own thread while results are still arriving. Today the worker thread checks whether the context still exists and then posts to it. The context can be deleted between that check and the post, so a call may reach a destroyed object. Deleting the context at any moment must be harmless: no further batch, error or progress call may run or touch it. The worker must also finish on its own rather than wait for a consumer that no longer exists.

Right now TDelivery keeps the context in a QPointer. In its send path it waits on the state's condition variable until there is room (InFlight below MaxBatchesInFlight, or Unbounded, or no longer Alive). It then takes a ticket, reads FContext.data() on the worker thread, returns if that is null, and otherwise calls QMetaObject::invokeMethod with the context as receiver. The QPointer is only trustworthy on the thread that owns the object. When the context lives on a different thread from the worker and is deleted there, the null check and the post are not atomic with the deletion. The worker can pass the check and then post to memory that has just been freed. That is the root of the bug, and it cannot be fixed by checking more carefully on the worker side.

My plan is to stop posting to the context at all. I'll give each delivery a plain QObject receiver of its own. I create it in the constructor on the owner's thread and move it to the context's thread when the threads differ. Queued calls go to that receiver. It stays alive for as long as the worker can post, because the owner's destructor joins the worker thread before the delivery, and so the receiver, is torn down. The lambda carries a copy of the QPointer and checks isNull() first. That check runs on the context's thread, where the pointer cannot change under it, and only then does the lambda take CallMutex and call the consumer if Alive. I considered keeping the context as receiver and adding a lock around its deletion, but that would need cooperation from whoever deletes the context. The receiver approach needs none.

The worker should also stop producing once nobody is listening, instead of waiting on back-pressure that never eases. I'll add an atomic ContextGone to TDeliveryState. I'll set it from a DirectConnection on the context's destroyed signal, using the receiver as the connection context, and notify the condition variable under the mutex. The send wait then also wakes on ContextGone and returns without taking a ticket. This flag is only a shortcut. Correctness still rests on the receiver and the in-call isNull check, because destruction can happen right after the flag is read.

Teardown needs care. In ~TDelivery, if the receiver lives on another thread, I release it and call deleteLater so that it dies on its own thread. Any calls still queued on it are then destroyed there, and destroying each one drops its Ticket, which releases the in-flight slot. If the destructor runs on the receiver's own thread, the unique_ptr deletes it directly. With no context there is no receiver, and the unqueued path stays as it is.

The test should put the context on a separate QThread and delete it from inside a batch callback after a varying number of batches, marking further calls as forbidden. It should assert that every callback runs on that thread and that the worker reaches Finished by itself. It should flush the thread with a blocking probe before resetting the worker from the main thread, then flush again. When the search ends before the chosen batch count, it should check that the end arrived and delete the context on its own thread.